Reading a predictor from JSON accepts stored data that no design builder could have produced. Examples are invalid spline knots, re levels that are NaN or out of order, a tensor naming the same column twice, and additive column bookkeeping that does not line up. Such data then breaks evaluation later and far from its cause. The reader should refuse it up front, reported at the predictor's opening brace.

Today read_predictor checks only that the stored matrices have the shapes find_shape_problem expects. For an additive predictor it also checks that there is one cols_used and one term_col_ranges entry per term, and that cols_used names two columns for a tensor and one for anything else. For re there is no check at all. Evaluation takes knots and levels as given, and the re level lookup probably relies on ascending order. Bad data therefore survives reading and fails later, with nothing pointing back to the file. I'll extend each stored_problem rather than check inside evaluate, so that every error keeps its place at the opening brace.

The order of checks matters. The knots are validated with validate_knots only once the shapes fit, because a shape error is the clearer report. For re, NaN and non-increasing levels are refused, and the message names the offending index. A tensor with col_a equal to col_b is refused. For additive, cols_used must be exactly [col_a, col_b] for a tensor. The ranges must chain from column 1, and each must be as wide as model_matrix_columns of its term less the term's intercept.

Test fixtures that reuse column 0 for a tensor must change. So must a test that reads NaN re levels. Tests should pin down each refusal and its message.